Save types are plain integers across the rule code, the file list and the display text. Anything numeric can be passed or compared as one, and the "10 plus n" folder depth encoding is open-coded in several places. The settings key strings for rules and folder exclusions are also written out inline, and this file keeps private copies of small text and path helpers. I want save types to be their own type that the compiler checks, with the depth encoding understood in one place and the keys named once. Behaviour and existing settings and catalogue files must stay exactly as they are.

Today `SaveType` is an unscoped enum over `int32_t`, and `SearchDepthBase = 10` sits beside the four real types. `Classify` returns `int32_t`, `ClassRule::result` is a `uint8_t`, and `ExpandFolder` copies `e->saveType` into an `int32_t` and compares it against `SearchDepthBase` and `NoSave`. Elsewhere, `SaveTypeText` works out a folder's depth as `saveType - SearchDepthBase`, guarded by a chain of inequalities. Nothing stops an unrelated integer, such as a rule kind, from being passed or returned where a save type is meant. The depth encoding is also known wherever someone happened to need it.

I'm making `SaveType` an `enum class` and dropping `SearchDepthBase` as a member. A folder's depth then comes only from `SearchDepthOf`, and the reverse from `SearchDepthType`. I could have kept the plain enum and added the helpers beside it. But then the old arithmetic would still compile and would drift back in. With a scoped enum, every place that treats a code as a number has to say so with a cast, and that cast is easy to find later.

In this file, `Classify` returns `SaveType`, with `SaveType::Normal` as its start value and its answer for an empty table. `LoadRules` casts the stored number to `SaveType`, and `SaveRules` writes it back through `static_cast<int>`. There is one subtle difference. The old `uint8_t` field cut a stored result down to 8 bits, while the new field keeps the full value. For the codes the rules actually use (0, 1 and 2), nothing changes. The header comment says any code, including depth codes, is a legitimate value of the type, so the cast on load is deliberate rather than a validation gap I'm adding.

In `ExpandFolder`, the test `type == SearchDepthBase` becomes `SearchDepthOf(type) == 0`. Code 10 gives depth 0. `Search` gives `kAnyDepth`, not 0. Codes below 10 other than `Search` give -1. So the only folders that stop are still code 10 and `NoSave`, as before. `SaveTypeText` can use the same helper: a depth of 0 or more, other than `kAnyDepth`, covers exactly what the old guard did, including the "保存しない" label for 10. Negative or small file codes still fall through to the switch.

The key strings move into a shared settings-keys header. That covers the rule key format, the four suffixes ("mode", "mode2", "ext", "size") and the four exclusion keys. The text must stay byte for byte the same, or existing settings files stop loading. The local `CutChars` and `WithSeparator` go away in favour of shared helpers, `CutText` and a common `WithSeparator`, which probably live in the text or path headers. I still need to confirm that `CutText` keeps the same rule: never split a double-byte character and stop at the byte limit. Other code is affected too: `FileEntry::saveType` becomes `std::atomic<SaveType>`, and `Classifier`, `CFileList::Classify`, `AddEntry` and `AddLoaded` take or return `SaveType`. Any other callers that still do arithmetic on save types will need a look.

The classification tests should compare against `SaveType::NoSave`, `Differential` and `Normal` rather than bare numbers. The `Rule` helper should take an integer result and cast it, so rule tables stay readable. The round trip through `SaveRules` and `LoadRules` should still produce the same keys and values. Tests should also show that depth code 10 stops the search while `Search` does not. The large-file test should still classify a file over 4 GiB as `Differential` under the at-least rule.